The state-loading tests derive their limits from the checker's own constants: nesting depth, element count, attributes per element and text size. If someone raises or lowers one of those caps, the boundary tests move with it and still pass, so the change goes unnoticed. The tests should state the intended limits as plain numbers: 8 levels, 128 elements, 16 attributes on an element and 16 KiB of text. Moving a cap should then fail a test and force a deliberate update. Case names should carry the actual numbers so a failure reads clearly.

Today RefusedBlocksChangeNothing and StatesAtTheCapsLoad take their boundaries from StateBlockCheck::maxDepth, maxElements, maxAttributesPerElement and maxTextBytes. Each has a local cap variable cast from maxTextBytes. The tests build blocks at each cap and one past it, then check that the first loads with CUERPO at 9 and the second leaves state untouched. Because the numbers come from the code under test, the tests only check that the checker agrees with itself. A cap could be set to 2 or to a million and both tests would stay green. The first would break our own saved states and the second would stop protecting the framework's recursive reader.

So I want the caps written down in the test file as literals. I'll add a small constexpr anonymous struct, stateCaps, holding depth 8, elements 128, attributesPerElement 16 and textBytes 16 * 1024. Above it goes a comment on why these values: they sit far above what our own block uses (under 500 bytes, 13 elements, 2 levels, 2 attributes on an element) and far below what overflowed or stalled the reader. A struct keeps the four values together and reads well at the call sites, for example stateCaps.depth + 1. I'll keep textBytes as size_t, since ofLength takes a size and the old code cast to size_t.

Once the header is no longer used, the include of processor/StateBlockCheck.h goes from the test. That is the point: the test should no longer see the constants. I still need to check that nothing else in the file refers to StateBlockCheck. The two local cap variables go away too.

The case names currently say things like "one level too deep" and "as many elements as allowed". These become concrete: "nested 9 levels deep", "17 attributes on an element", "129 elements", "one byte over 16 KiB of text", and on the loading side "nested 8 levels deep", "16 attributes on an element", "128 elements", "16 KiB of text". A failure message then says which limit moved. The other cases stay exactly as they are, including 26,000 nested elements and 100,000 attributes.

The boundaries need care. The nested helper counts the root as one level and puts CUERPO's element on the root, so nested(8) must load and nested(9) must be refused. That matches the old maxDepth and maxDepth + 1 only if maxDepth is 8 now. I should confirm all four current constants equal these literals, otherwise the tests fail right away for the wrong reason. The same holds for text length: ofLength(16384) must load and 16385 must not.

The version checker tests have the same self-referencing problem. There I'll write answerCap as 16 KiB, cacheCap as six answers plus 1 KiB, and depth as 8. The hang test there now checks that the client ends the connection, instead of timing it. Together, the tests should pin each limit from both sides: exactly at the cap loads, one over is refused and leaves state unchanged.